The deck's moving displays (the cassette window, the counter and the VU meters) make the brushed face and desk behind them repaint every time they update, which wastes drawing work. The cassette window also misses a repaint when only its "recorded to" text changes.

Today `tick` decides on its own whether the cassette needs a repaint. It compares the tape position against `shownPosition` with a 0.003 tolerance, and it compares `status()` and `label()` against the stored copies. Nothing tracks the "recorded to" text, so a change to it alone leaves the window stale. I want the cassette to own that test through a `changed()` method that covers the position and all three texts. That means adding `shownRecordedTo` beside `shownStatus` and `shownLabel`. The defaulted destructor serves no purpose, so I drop it.

For the repaint cost, I make the displays opaque so nothing beneath them gets redrawn. The catch is that their rounded corners then have to be filled with the face colour at that height. A test should render the displays close up and check those corners. It should also check that a changed recorded-to length triggers a repaint.